The mesh program accepts any non-empty `--saida`, even one that ends in a folder, such as "sub/", ".", ".." or "a/b/..". The three output files should be named from the last part of that value, so such input gives a meaningless name. It should be refused with a message that names the option and the value given.

Errors should also be reported under the right cause. An option out of range should be reported as bad input. Running out of memory, or the elliptic iteration not converging, should be reported as a run failure, not as a bad option.

Right now `--saida` only goes through `comando::nao_vazio`, so a base like "sub/" or "." gets through. The file names are then built from a last part that is a folder, not a name. I will add `comando::base_de_arquivos`, which still refuses an empty value with the same "--saida must not be empty" text. It also refuses a value whose last part is a folder, with "--saida must end in the base name of the files, not in a folder (got …)". Bases like "malha", "sub/malha", "../malha", ".malha" and "sub/.m" must still pass unchanged, because a leading dot is part of a name. Tests should cover both of these groups. The `--saida` help text should also say that the last part names the files.

The second problem is that `comando::Recusa` is used for every failure. Out-of-memory and non-convergence happen after the input has been accepted, so they are not refusals. They should become `std::runtime_error` with their messages kept. I still need to check how main's outer handler reports the two types differently. In the other direction, `gerar_malha` can probably throw `std::invalid_argument` when an option is out of its range. That is a real refusal, so I will catch it and rethrow it as `Recusa` with its text kept. The study tool's folder-creation failure is a system error too, so it moves to `std::runtime_error` and drops its `using comando::Recusa`. Both files need `<stdexcept>`.